The converter is gaining FLAC, Opus and AAC targets, but the chosen target cannot survive a restart. Settings.dat only knows the six original targets, and saving ignores any other choice. The file also has to stay readable by older versions, which only understand those six. I want a new target to be remembered across runs. An older version opening the same settings should land on a sensible nearby target it knows. If that older version then picks a different target, its choice should win. Users who never touch the new targets should see no new vlk.conf file or entries.

Right now SaveSettings copies checkedTarget into record_.targetFormat only when it lies between 1 and kTargetCodeCount, which is 6, so codes 7 to 9 are silently dropped. WriteSettingsFiles encodes the record exactly as it is. When withConf is false it returns straight after writing Settings.dat, so vlk.conf is never touched unless its option text changed. LoadSettings reads both files but takes the target only from Settings.dat.

I can't put 7, 8 or 9 into Settings.dat, because an older version reading the file would find a code it doesn't know. So the record holds the real code only in memory. When writing, I'll encode a copy whose targetFormat goes through a new StoredTargetCode. FLAC maps to 6 as the other lossless compressed target, Opus to 5 as the other Ogg one, and AAC to 3, MP3 through LAME. Codes 1 to 6 map to themselves. The real target then goes into vlk.conf as general.target, using "flac", "opus" or "aac", and "classic" for the first six. I considered widening the Settings.dat field instead, but that breaks the older versions this is meant to protect. vlk.conf already carries keys that Settings.dat can't hold, so it is the natural home.

On load, ApplyConfTarget runs after savedConf_ is captured. It switches the record to the new code only while Settings.dat still holds that target's stored code. Suppose an older version changes the target to, say, WAV: it rewrites Settings.dat but not general.target. The stale "flac" must then lose, and requiring the stored code to still match is what makes it lose. The same check settles the other direction: with "classic" in the conf, the record keeps whatever Settings.dat says.

Writing gets more involved when withConf is false, because the option text is unchanged but the target may have moved. If the conf file doesn't exist and the target is classic, there is nothing to do. Otherwise I load the destination file, and if its general.target (defaulting to "classic") already matches, I skip the write. Only when it differs do I run the usual merge and save. I'll set the key only for a non-classic target or when the file already names one. That way a user who never picks a new target never gets general.target=classic added to their file, but switching back from FLAC does overwrite "flac" with "classic". SaveSettings's range check also has to allow up to kLastTargetCode.

Several other places have to move with this. The header gains the new codes and documents StoredTargetCode, ApplyConfTarget and the widened WriteSettingsFiles contract. The option table and the target table need the new rows. The targetFormat field comment still says 1..kTargetCodeCount, and SanitizeSettings still needs a look: if it clamps the target to 1..6 and runs after ApplyConfTarget, it would undo the new choice.

Tests should cover several cases. Saving each new target should leave 6, 5 or 3 in Settings.dat and the right name in vlk.conf, and it should load back as 7, 8 or 9. Rewriting Settings.dat to another code while the conf still says "flac" should keep that other code. Saving a classic target with no vlk.conf present should create no file. Switching from a new target back to a classic one should rewrite the key to "classic". And a save with unchanged options but a changed target should still update vlk.conf.